The pre-run checks for an analysis still read the step size, soil rows, model path, calculator path and project name from the global project state. They also build their own list of random variables and their own calculator command line. So the checks can judge different values from the ones the runs actually use, and they cannot be tested without filling in the global state. Every check should instead judge one fixed set of analysis inputs. That includes the variable list and the command line the analysis will really use, and the checks' messages and rules should stay as they are.

Today every check reads `State` directly. `CheckStepSize` tests `State.StepSize` for being finite and above 0, and `CheckDeviations` walks the soil rows through `Row(State, r)`. `CheckFiles` looks at `State.ProjectPath` and `State.BatchPath` and asks `CalculatorProblem` about the line from `BuildBatchCommandLine()`. `ProjectNameWarning` compares the model file's name, with a trailing ".plx" cut off, to `State.ProjectName`. `CheckBeforeFirstRun` collects its variables from `RandomVariables()`, which scans the rows for a standard deviation above 0. `ModificationValue` reads the step from the state too. The runs, however, use the listed variables, so two sources of truth exist side by side.

The analysis is moving to an `AnalysisInputs` value. It carries `stepSize`, `soil`, `projectPath`, `batchPath`, `projectName` and `variables`. `ListedVariables`, `VariableOf`, `ModificationValue` and `ModificationLineWithValue` are being changed to take it or its soil rows, and `RandomVariables()` goes away. The executors receive the inputs in place of a prebuilt command line. The checks must follow so they judge exactly what the runs will see. Otherwise a check could pass on one snapshot while the runs work from another.

I considered keeping the checks' own scan of the rows. I prefer `ListedVariables(inputs)`, because that is the list the runs lower one by one. A check built on a different list could miss a variable or complain about one that never runs. The empty case still throws "There is no random variable: no row has a standard deviation above 0." Whether `inputs.variables` always matches the rows with a positive deviation depends on how the inputs are built, so I still need to check that. The calculator check likewise gets `BatchCommandLine(inputs.batchPath, inputs.projectPath)`. That way it looks for the calculator with the same line the analysis will pass, not one rebuilt from global state. I'll note that in a comment above `CheckFiles`.

The helper checks take only what they need. `CheckStepSize` takes the step, `CheckDeviations` the soil rows, and `CheckTaylor` and `CheckMethod` the step alongside the variables. `CheckLoweredValues` takes the whole inputs, since `ModificationValue` now needs them. The public entry points gain an `inputs` parameter first: `CheckBeforeFirstRun`, `CheckSamplingBeforeFirstRun` and `ProjectNameWarning`. In the sampling check, the loop that calls `StrengthTransform` walks `ListedVariables(inputs)` instead of building each variable from an id. Once no code here touches `State`, the includes of the project state and the finite-element run header can go. The batch command line header comes in instead.

Beyond this file, the header declarations change to match. Every caller, probably the driver and whatever shows the name warning, must pass the inputs it built. The ordering matters: the inputs have to exist before the first check runs. The step reaching `CheckTaylor` must be the same value the Taylor method later uses. The messages themselves stay word for word, except that the step now comes from `inputs.stepSize`.

A test should build `AnalysisInputs` by hand, with no global state, and exercise each rule:
- a zero, negative or NaN step is refused;
- a negative φ or c deviation names its row;
- an empty variable list is refused;
- a step small enough that the lowered value prints like the mean is refused;
- a Taylor friction sine raised to 1 or more is refused;
- a missing model, a non-regular model file and a missing data folder each give their message;
- a model named "x.plx" under project name "x" gives no warning, while a different name does.

A further test should change `State` after building the inputs and show that the checks ignore it.